When a regular file sits where the lists folder should be, the error message wrongly says the folder is a link. Only an actual symbolic link should produce the linked-folder message. A plain file should get the ordinary system error text, so users are not misled about what to fix.

Right now listFolderOpenFailure treats both ELOOP and ENOTDIR as a link and returns linkedFolderText. openListFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. The system can answer ENOTDIR for a symlink it was told not to follow, and it answers ENOTDIR as well when a regular file stands in the folder's place. Because the code maps every ENOTDIR to the link message, a stray file gets blamed as a link. ELOOP only comes from the link case, so that mapping can stay.

To tell the two ENOTDIR cases apart I check the path itself with QFileInfo::isSymLink, on QDir::cleanPath(folder) so a trailing slash does not change the answer. If it is a link, the link text stays; otherwise I fall back to systemText(error). This check runs after the open has failed, so the path could change in between, but that only affects which message is shown. Tests should pin both cases: a symlink to a directory still gives the link text, and a regular file at the folder path gives the ENOTDIR system text.